The equaliser's per-run processing takes several passes over the buffers: low shelf, then the two mid peaks, then the high shelf, each waiting on the one before. Make it one pass per run so it runs faster, and keep the output bit-identical to what it is now.

Right now Equaliser::ProcessRun colours both channels and then makes three passes over the run. RunSectionPair handles the low shelf, RunPeakCascadePair handles lowMid and highMid together, and RunSectionPair handles the high shelf. Each pass sweeps all n samples before the next one starts, so the recursions of the different passes never overlap. I want a single loop in which each stereo sample goes through low shelf, low peak, high peak and high shelf in turn. The order of operations per band is the same as before, which should make the result bit for bit the same.

For that I need per-step lane objects that load their state once and write it back afterwards. SectionLanes gives me the biquad with the same float narrowing on the way in and out. PeakLanes gives me the peak's plain double step, and it is lifted out of RunPeakCascadePair so both places can use it. RunSectionPairCascade doesn't fit, because the peak filters have a different form. A test should compare the equaliser's output and its saved filter state against the old band-by-band path over several runs, including n of zero.